When I undo a design change, the view redraws the whole scene and lays out every annotation label again, even though that picture was on screen a moment earlier. On large layouts this makes each step back slow. Stepping back should show the earlier picture again without redrawing it.

The view caches the scene's paint operations and a separate annotation layer, and CAnnotationLayer holds the drawn labels as an image with its key and the used rectangle. On a document notice other than a run change, the whole paint cache is cleared. The annotation layer only offers Clear, so once the notice arrives the drawn labels are gone. To keep a picture for a later undo, I need to move the layer out without copying it and move a saved one back in. So the layer gets TakeDrawn and PutBack, which pass a small CDrawn of key, image and used rect.

TakeDrawn moves the image out, resets m_used and calls Clear. The header says the room and measured texts stay for the next drawing, which is probably what Clear already keeps; I still need to confirm that. PutBack clears first and then restores the key, image and used rect. It sets m_drawn to true and m_redrawn to false, so the restored layer counts as kept and not as drawn anew. That matters because the view counts label redraws through LabelsDrawnAnew. The view side keeps pictures only when not moving and only when the layer is drawn. It also needs Rekey on the scene cache and MarkFresh on the refresh so nothing is redone.

A test should take a layer and check Drawn() is false afterwards. It should put the layer back and check Drawn() is true, Redrawn() is false, and the image and key are the same.